When a spreadsheet export is only saved, the main window's status bar names the saved file. This works when the folder is short. When the folder path is long, even at an ordinary window size like 1200 x 800, the text is wider than the room beside the permanent panes. It then gets cut or pushes panes off screen, and the file name, the part users most need, can be lost. The wanted behaviour: show the whole place when it fits. Otherwise shorten only the middle of the folder and keep the message and the file name whole. The full path should stay available as a tooltip.

Today the save-only export puts a plain message and the native-separator folder path into a QLabel named kExportSavedPane in the status bar. The existing test only tries a short temporary folder at the window's minimum size. It checks that the text contains the folder, that the pane is visible, that its visible width is at least the text's advance, and that it lies inside the window. That passes only because a temp path happens to be short. With a deep folder the label's size hint is as wide as the full text, so the bar either clips it or crowds the permanent panes. Nothing guarantees the file name stays readable.

The cause is that the label's width is fixed by the whole string. I want a pane that reports two sizes. Its sizeHint is the full text, and its minimumSizeHint is the text with the folder reduced as far as it can go. The status bar then lays it out somewhere between those, and on resize and show the pane refits its text to the width it actually got. The fitting itself belongs in a free function, SavedPlaceText(metrics, path, width). It can be tested on its own without a window, and both the pane and the unit tests can share it.

Qt's built-in elision is the obvious alternative: fontMetrics().elidedText with Qt::ElideMiddle over the whole string. It would happily eat into the message or the file name, depending on where the middle falls. The rule I want is narrower. The message "엑셀파일을 저장하였습니다. " and the separator-plus-file-name are fixed. Only the folder between them gives way to "…", keeping its start and its last letters. With no room at all the result is the head, "…", the separator and the name. Eliding at the right end, another easy choice, would drop exactly the file name users need.

Edge cases need care. A width of INT_MAX must return the whole text unchanged. Width zero gives the minimal form. A width just one pixel short must already shorten the text and fit within the width. The label's margins and any style padding mean the text width is not the label width, so I measure that "chrome" from QLabel's own hint. I also remeasure on font and style changes. Setting the text inside measurement triggers events, so a guard against reentry is needed. The label must be plain text, since a folder name is not markup. The tooltip carries the whole native path.

For the window test, I'll turn the single check into cases. One is a short folder at the smallest size, where the text must equal the whole place. The other two are deeper folders under the temp directory at 1200 x 800: one of about fifty letters, and one of several long nested levels. In every case the shown text starts with the message and ends with separator plus the real file name found in the folder, ending in .xlsx. It equals the whole text exactly when the whole text's advance fits the contents rect. Its advance fits both the visible region and the contents rect, the pane lies within the window, and the window size was not forced larger. The tooltip must be the full native path.

Separately, the unit test over SavedPlaceText should cover four widths: exactly enough room, a letter short, about half the folder short, and no room. For the ones a letter and half the folder short it checks the "…", the width bound, and that both the folder's start and its final letters survive.